AIFF input still goes through JUCE 7's reader, and when that reader gives up, the tool can only say the file "has a damaged header: its format, channels or rate cannot be read". An AIFF-C file in a compression the tool does not handle is reported as damaged, which is wrong and gives the user nothing to act on. AIFF should be read as WAV already is: the AIFF and AIFF-C layouts other programs write should load, and a file that cannot be read should get an error that names the actual reason.

Today `createReader` splits on `kindOf`. WAV goes to the tool's own `WavReader`, which returns a `problem` string that is prefixed with the path on failure. Everything else is handed to a `juce::AudioFormatManager` filled by `registerFormats`. When that returns null for a file detected as AIFF, the only thing I can report is the fixed damaged-header sentence, because JUCE does not say why it refused. The AIFF test in `kindOf` is an inline check: `FORM` at the start and `AIFF` or `AIFC` at offset 8, with at least 12 bytes.

I want an `AiffReader` that mirrors `WavReader`. It should have an `isAiff` check on the leading bytes, so `kindOf` asks the reader and the header rules live in one place. It should also have an `open (stream, problem)` that explains its refusals. With both readers reporting in the same way, `createReader` can hold a single `problem` and `reader`. A WAV or AIFF failure becomes `path + " " + problem`. Any other kind gets the existing "is not an audio file the tool reads; it reads …" text as its problem. That drops the JUCE fallback completely, so I need to check that `readableFormats()` and `registerFormats` list nothing beyond WAV and AIFF; otherwise some format would quietly stop loading. `lengthFromFileEnd` now has to stay false when `WavReader::open` fails, since `wav` may be null.

The sample decoding that was local to the WAV reader is probably best moved into a shared base, `SampleDataReader`, so AIFF's big-endian, `sowt`, `fl32` and `fl64` data reuse one path. Tests should build AIFF and AIFF-C files in each of those layouts, plus plain `NONE`, and check that the samples come back matching. They should also check that a compression the reader refuses, `alaw` probably among them, gets an error naming it rather than a damaged header. A short or truncated `FORM` header should still be recognised as AIFF and not fall through to "not an audio file".